Reading a mech file currently offers only two ways to handle a refused header, an unknown version or a failed read. Either everything is shown in message boxes, or the whole read runs quietly and collects its messages into text. Some callers need a middle path: the read runs as a normal shown read, but the refusal or failure comes back as text instead of a message box. This lets the caller decide how to present it.

Right now RefuseFile, ReportReadFailure and ReadMechFileOrReport each take a bool quiet. True means the text goes into refusal or errorText. False means a message box, or the error reporter under "Mech.OpenMech". The same bool also drives the QuietMessageCollector and whether saved slots are laid in ReadMechData. Because one flag does both jobs, a caller cannot ask for "not quiet, but hand me the refusal". I am replacing the bool in these helpers with a ReadTelling value from MechFileIO.h. The helpers test telling != ReadTelling::Shown rather than equality with Quiet, so any mode other than Shown returns the text. The bool entry points keep working through ReadTellingOf(quiet). ReadMechData gains a ReadTelling overload that derives quiet only from Quiet. In that overload, a non-quiet read with a non-empty refusal copies it into errorText. Widening the bool with a second flag would have worked too, but one value keeps the three cases from contradicting each other.

ReadMechV1Body, ReadVersion2 and the header declarations all change signature together. Tests should check three things. Shown still raises the box. Quiet still yields "(number) description" and the header text. The middle mode returns those texts in errorText, shows no box, and probably still lays slots as a non-quiet read does.